When the sync runs one-shot from cron every few seconds, the activity log fills with plain-text link warnings. Every process logs them again, even on runs that find nothing to do, and even for links to a database on this same machine, where nothing crosses a network. Recognising a local address is also patchy: bracketed or spelled-out IPv6 loopback is missed. Wanted: idle runs leave the activity log untouched, local links never warn, and a warning that still holds (such as WC_URL on http://) appears once per settings file, not once per process or per run.

Today `SecurityWarnings::note` writes to the `ActivityLog` the moment a link opens or the REST address is checked. It keeps the last warning per topic in `m_logged` and logs only when that text changes. That memory lives in the object, so in a headless one-shot process it starts empty every time, and every cron invocation logs the same warning again. The warning is also written before the run knows whether it will do anything. Meanwhile `Synchronizer::finish` already skips the summary row for idle runs so the log does not fill up. The warnings undo that intent.

The local-host test is string matching: empty, a path, "localhost", a "127." prefix, or exactly "::1". It only mattered for shop links anyway. A link to 127.0.0.1 that fell back to plain text because the server offered no TLS still produced a warning through `plainReason`. I want `staysOnThisMachine` to short-circuit `plainLinkWarning` for any link that never leaves the machine. It should parse the host with `inet_pton` as IPv4 (first octet 127) or IPv6 (loopback, or v4-mapped 127.x). A URL-style bracketed IPv6 literal gets its brackets stripped first. Real parsing also stops a hostname that merely begins with "127." from counting as local. Once local links return early, `remote` reduces to `shopLink`. I am taking it out of the anonymous namespace, probably so tests can reach it, and the header needs the declaration.

For timing, I could keep logging eagerly and merely delete rows on idle runs, but that is backwards. Instead `note` only collects (topic, warning) pairs, skipping empty ones and duplicates. A new `write(log, memory)` emits them at `finish`, and only when the summary is not idle. Idle runs and the start of every run call `discard` to drop what was collected. `discard` still has to be added to the class, and `m_noted` with it. `noteLink` and `noteRestAddress` lose their `ActivityLog` parameter, so the callers in `reconnect` and `runSteps` change too, along with the comment on `reconnect`.

For "once across processes" I lean on `RunMemory` via `warnOnce`, keyed by a name built from topic and warning text. The key includes the cause, so a different reason on the same topic is still reported. This changes the semantics deliberately: a cause logged once stays logged, even if the link was encrypted in between. When there is no `RunMemory`, I fall back to an in-process set. `m_logged` therefore becomes a set of names rather than a topic-to-text map, and the header changes with it.

Edge cases: a whitespace or upper-case host is normalised before the checks. A non-ASCII host name goes through `toLatin1`, fails both parses and counts as remote, which is the cautious default. A run that opens the shop link on demand still notes it inside `runSteps`, and that note is flushed only if the run ends with work.

The headless test should run several idle syncs against a no-TLS proxy on 127.0.0.1 and check that `log_monitor` gains no rows. Then it sets an http:// WC_URL and confirms an idle run writes no warning. After that come two runs that each insert an unsynchronised `marca`, and the warning count should be exactly one after each. That pins down both the idle suppression and the once-per-settings-file behaviour across separate processes.